Editor windows keep no copy of unsaved changes. If the program or the window goes away before a save, the edits are lost. Each window should keep a recovery copy that can be offered and restored later. Rebuilding the window's table that way needs the exact bytes of every file the window read or last saved, but today only a fingerprint of each file is remembered.

Today FilesAsRead::remember stores only a FileFingerprint under the normalised key of the path. Both noteRead, which runs inside a reading scope and skips keys it has already seen, and noteSaved, which runs inside the innermost CheckedSaves, go through remember and use the bytes only to compute the fingerprint they pass it. The bytes are then dropped. A recovery copy has to rebuild the window's table from the files as they were read, the way Re-load does, so someone must hold those bytes. I will let remember take the data as well and store it in a second map keyed the same way, so that bytesOf and keptBytes can look it up by key().

Holding every file's bytes costs memory for windows that never need them, so keeping is off by default and only a window that keeps a recovery copy turns it on. The new argument gets an empty default, which keeps the other callers of remember compiling. Both call sites in this file pass the data explicitly. clear() must empty the bytes map too, or stale bytes outlive the fingerprints. A save overwrites the entry under the same key, so bytesOf returns what was last saved. The edge case is a call to bytesOf with keeping off: it should return nullptr, not empty bytes.

Tests should cover four things. With keepBytes off, nothing is stored. With it on, bytesOf returns the read bytes. After a save, bytesOf returns the saved bytes. After clear(), bytesOf returns nullptr.